A stream matcher cannot be saved mid-stream and resumed later, so a long-running stream cannot be checkpointed or pickled from Python. I want to capture a live stream's state and rebuild it so that it continues exactly as the original would. The batch-streaming test helper should prove that.

The test helper stream_in_batches pushes the input in batches into one StreamMatcher. After each push it collects the matches and then takes the settled near misses. It never breaks that stream, so nothing shows that a stream rebuilt from saved bytes would give the same output. StreamMatcher is gaining checkpoint() and restore(), and Python pickling now goes through them. This helper already compares streamed output against the exhaustive and explain modes, which makes it the natural place to check that a round trip changes nothing. After about one batch in four, chosen with random() % 4, I checkpoint the stream, restore it and replace the live stream with the restored one. Then take_near_misses runs on the restored stream.

Pending partial matches, pending near misses and the lateness state all have to survive that round trip, so checkpointing between push and take_near_misses exercises the most state. A failed restore should report its error and return early, as a failed push already does. I call checkpoint().value() directly, because a stream that is not stopped half way should always be able to save its state. Any drift in matches or near misses then shows up in the existing comparisons.